Typing or deleting a character in the middle of a very long receive log is slow. Every edit re-lays out from the edited line, then rewrites every later line start one by one, so one keystroke costs time in proportion to the whole log. An edit should cost roughly only what its own piece of text costs, wherever it lands. A benchmark should show that a key in the middle of a long log costs about the same as in an empty one.

Today LineStarts keeps one deque of 32-bit offsets, plus blocks that only carry a first line and a base. DisplayLineIndex::Replace calls TakeFrom(firstLine) to pull every later start out as 64-bit values. It re-lays out from there until a new start meets an old start, moved by inserted minus removed, beyond the edit. Then it pushes all of the remaining old starts back, each one moved. That re-push is linear in the tail of the log. So even a key and a Backspace near the middle walk millions of lines.

I want each block to own its offsets, stored relative to its base. Then moving every later line means adding the delta to the bases of the later blocks, not touching each offset. A Splice(line, count, starts, delta) replaces only the re-laid-out range, rebuilds the affected blocks with an AddBlocks helper, and moves the rest by delta. A FirstAfter(position) lookup replaces the linear skip over old starts that cannot be met again. It probably uses a block search followed by a search inside the block. Replace will swap the old starts aside, lay out into a fresh LineStarts, collect the new starts up to the meeting line, swap back and splice. If no meeting happens, the rest of the old starts must be dropped in favour of the fresh ones. Offsets must still fit 32 bits, so Splice has to split blocks so that no offset outgrows its base. m_size replaces the deque's size. The edge cases are the first line at 0, a negative delta, and a splice at a block boundary or at the end. The benchmark should time a key and a Backspace in the middle of both an empty and a long log and check that the two are close. The test should also check that the line starts match a full re-layout.